Document loading copies every line of the figure file into its own string. On large files that is slow and uses a lot of memory. Loading should keep the file's bytes and read lines in place. Version checks and exact text comparison should work with the model's lines without making a copy of each string.

The model now keeps its document lines in a FileLines object instead of a std::vector<std::string>. It is filled from spans laid over the file's bytes. In this header, StartsWithVersion accepts only a vector of strings, and SameText takes const std::string& for both texts. A caller holding figureLines() or a caption from FigureCaption, which returns a string_view, would have to build a temporary string or vector just to ask these questions. That defeats the point of not copying. So I'm adding a StartsWithVersion overload for FileLines, with the same test: not empty and the front line equals FormatVersion. I'm also switching SameText to std::string_view. Existing std::string callers still convert implicitly, so none of them needs editing.

I'm keeping the vector overload because the set lines (setLines_) are probably still a vector of strings. The equal-encoding branch of SameText still compares bytes directly. The differing-encoding branch needs a check to confirm it doesn't rely on std::string-only calls. Tests should cover two things. StartsWithVersion should give the same answer for FileLines and vector input, including empty input and a version line followed by other lines. SameText should give the same results for string_view inputs taken from FileLines as it does for std::string inputs.